The signal check and the GDAL driver registration helper are each defined locally in the translation units that use them, and the signal check is duplicated in two places. I want one shared definition of each, so every stage behaves the same on Ctrl-C and on driver registration.

This file defines its own register_drivers, which calls GDALAllRegister only when GetGDALDriverManager reports zero drivers, and its own check_signals, which throws PythonErrorSet when PyErr_CheckSignals returns nonzero. The compute file has an identical check_signals of its own, so the two copies can drift apart. I will give check_signals a single definition in the compute source, placed before its anonymous namespace so it has external linkage, and declare it in that header with a comment about the GIL. register_drivers gets a declaration next to GdalErrorScope in the GDAL header. Moving the helpers to the headers each one belongs to is cleaner than having every consumer include this file's internals.

This file then has to include both headers so its existing calls still resolve. I still need to check that register_drivers' definition lands in the GDAL source file and that no other local copy is left to cause a duplicate-symbol clash. Behaviour should not change. Tests should confirm two things. A host that has deregistered some drivers keeps them deregistered. A Ctrl-C during a run still raises KeyboardInterrupt and removes the partial output.